When a report is built headless from the command line, the terminal shows only a bare percentage that is rewritten on every progress message. For long builds this says little: there is no sense of how many pages are done or how fast the build runs. It also redraws far more often than anyone can read, and even very short builds flash a number. I want a readable progress display on stderr (when it is a terminal) showing how far along the build is, the pages made so far and the page rate. It should not flicker, stay silent for quick builds, and clear itself cleanly at the end.

Today TTerminalProgress listens for QRMessageProgress events and, when stderr is a tty and the percent differs from FLast, writes a carriage return followed by the percent and a space-percent sign. On destruction it overwrites the line with ten spaces. That works for short numbers only. It has no knowledge of the report, so it cannot say anything about pages, and it draws on every percent change, however fast those arrive.

The page count lives on the printer, so the progress object needs a way to reach it. I'll hold a TQRCustomReport pointer, set through a small SetReport, and at draw time ask ReportPrinter() for PagesProduced(). Build receives Progress as a generic object, so I dynamic_cast it to TTerminalProgress and hand over the report right after LoadDefinition. A different receiver simply isn't touched. Asking the printer lazily at draw time is better than caching it, since the report may create or swap its printer after loading. Both pointers may be null, and then the display shows zero pages. I should check that PagesProduced exists on TQRPrinter and include printer/printer.h.

For throttling I start a QElapsedTimer in the constructor and redraw only when at least 100 ms have passed since FLastDraw. FLastDraw starts at 0, so the first draw also waits a tenth of a second. That keeps very short builds from printing anything at all, which is the wanted quiet behaviour. The percent-change check stays as well, to skip identical redraws. The bar is 30 characters wide, filled with '#' and padded with '.'. The percent is clamped to 0–100 before scaling so an odd WParam can't produce a negative or overlong fill. The rate is pages times 1000 over elapsed ms, guarded against Now being zero. The new line is longer and varies in width, so the old ten-space wipe is no longer enough. I'll clear with carriage return plus the ANSI erase-to-end-of-line sequence instead, which is reasonable because this is only done on a tty. A trailing space after "pages/s" covers the case where the line gets shorter between draws.

A test should check that nothing is written when stderr is not a terminal. It should check that progress events arriving within the first 100 ms produce no output and leave FShown false. It should check that the bar fill stays in bounds for percent values outside 0–100. A null report should give zero pages without crashing.